When the WTS query for a session's client address succeeds but returns no buffer, `BareClientAddress` reports failure. That happens for a session with no remote client. The function should instead report success and mark the address as local, so callers can tell "local session" apart from a real query failure.

Right now `BareClientAddress` builds a `SessionInfo` for `WTSClientAddress`, clears the address, and bails out with false whenever `Ok()` is false. `Ok()` folds two conditions together: whether `WTSQuerySessionInformationW` returned nonzero, and whether the buffer pointer is non-null. So a call that succeeded but handed back a null buffer looks exactly like an API failure. It is probably a session with no remote endpoint. I don't want to loosen `Ok()` itself. Other callers probably rely on it to guard their dereference of `Data()`, and those still need a check before they do.

Instead I'll give `SessionInfo` a way to ask only whether the call succeeded. `BareClientAddress` will use that to separate the cases. A failed call still returns false. A successful call with null data sets `isLocal` to true, leaves the address empty, and returns true. A non-null buffer goes through the existing `WTS_CLIENT_ADDRESS` memcpy path. A test should pin down all three outcomes, especially that the null-buffer case returns true with `isLocal` set and an empty address.